The phasing search command prints each ranked arrangement with only the three field values the objectives use: edge B, edge E and E within the ROW. It leaves out what a phasing change costs in corona: the largest conductor surface gradient, the audible noise in rain and the radio interference in fair weather at the ROW edges. It also gives no sign of how many arrangements share a ranked row's values through mirror images and relabellings. The JSON output should carry these corona values for the current and the ranked arrangements. For each ranked arrangement it should also give the count of equivalent arrangements, so users can weigh field reduction against corona and see which rows are really distinct.

Today WriteArrangement writes a single object per arrangement. It holds the phasing orders of each searched circuit, then edge_b_mg, edge_e_kv_m and row_e_kv_m, taken from TArrangement::Values. The same function writes both the "current" entry and every entry of "ranked", with no way to tell the two apart. The search side now fills three more optional values in TPhasingValues: MaxGradientKvPerCm, EdgeAnRainDba and EdgeRiFairDbuvPerM. TArrangement also gains Count, the number of arrangements that share those values. Nothing reaches the JSON until this command writes them out.

The corona values belong to every arrangement, current included, so I write max_gradient_kv_cm, edge_an_rain_dba and edge_ri_fair_dbuv_m after the three objective values. I use the same Number call on the optionals, so an empty value comes out the way the existing fields already handle emptiness. I do not drop them when empty, because that keeps the keys stable across rows.

The count is different. It only means something for a ranked row, where the search has grouped mirror images and relabellings. The current arrangement is just the line as it stands, and a count of 1 there would suggest it was checked for equivalents. I could have written Count for both, since it defaults to 1. Instead I add a ranked flag to WriteArrangement and write "count" only when it is true, passing false for current and true inside the ranked loop. That keeps one writer for both and makes the distinction explicit at the call sites. Count is a long long, so it goes through Integer.

The header comment at the top of the file describes the output, so it has to name the new values and the count. ReadNumber is no longer used here, so I remove it rather than leave dead code behind. TakeWeights still needs a look to confirm it parses its numbers without ReadNumber before I delete it, or the build breaks.

A test should pin these points down. The current object has the three corona keys and no count. Every ranked object has all six value keys plus count. On a symmetric double-circuit line, a ranked row's count should be greater than 1. Any empty corona value, such as when no conductor is in corona, should serialize the same way as an empty field value. The key order should also be fixed, since scripts probably read these fields.